The second vertical cursor's legend shows its gap to the first cursor as a bare "Δt: …". That label does not say which way the difference is taken, so a negative value, when X2 stands before X1, is confusing. The label should say it is X2 minus X1.

SecondCursorLegendTitle builds the second cursor's legend lines. The first is "垂直游标X2: " plus the time. The second is "Δt: " plus DurationText of (x2 - x) in seconds. The value is signed, but the label never says that it is X2 − X1, so a user who drags X2 left of X1 sees a negative duration with no explanation. The smallest fix is to name the order in the label itself, as "Δt(X2-X1): ". I would rather do that than take the absolute value, because the sign carries real information about where the cursors stand. I also update the header comment to say the value is negative when X2 stands before X1.

The label string is pinned in several tests, so they all need the new prefix. One is the Cursors unit test that checks the exact title. Another is the SecondCursorTest legend check. The third is the archive-window test that checks the overview legend's third line with startsWith. Any other place that parses or compares "Δt: " probably needs a look too.